When two objects to find in a level share a name, the data check either says nothing or treats it as a problem. The game copes with shared names, because each find removes only its own entry. A shared name, though, is most likely a copied object that was never renamed. The check should report it as a warning that names the level and the object, not as a problem.

The data check goes through each level's children. The objects to find are the children with type 7. The gameplay side copes with twins. A companion test clicks the second of two objects named "twin", checks that only the first stays in objectsToFind, then clicks the first and expects the level won. So a shared name cannot block a win, and flagging it as an error would be too strict. Still, designers usually duplicate an object and forget to rename it, so the check should say something. The finding should carry the warning flag rather than be left out.

The message should count the objects, as in "2 objects to find have this name". The place should use the same form as other findings: level "Level11", object to find "<name>". One finding per shared name, not one per object. The test renames a second type-7 child in Level11 to the first one's name. It asserts exactly one finding, with that place, that message, and warning set.